When rendering with --square-pixels, a file can declare any pixel aspect, so the widened picture can end up far larger than the stored frame. --max-pixels should cover that widened size too, and the render should fail with a clear message naming the drawn size before any output is written.

Today runRenderJob builds a SquarePixels object whenever job.squarePixels is set and clip.sampleAspect is not 1:1. Nothing checks how wide the picture becomes after that correction. The stored width times height is presumably held to job.maxPixels somewhere else, but the width after the aspect correction comes from a number the file chooses. An extreme sample aspect can therefore blow up the frame that gets drawn. I check it right here, before emplace, using displayWidth(clip.width, clip.sampleAspect) as an int64 so the product with clip.height does not overflow. If the product is more than job.maxPixels, I throw a Failure that names the file, the drawn size, the aspect and the limit, and points the user to --max-pixels.

Doing the check before stages.start means no rendering begins and probably no output file is created. A test should render the anamorphic PAL clip with --max-pixels 500000. It should expect exit status 1 and stderr containing "would be drawn 1024 x 576", and it should confirm that no output file exists. Footage that already has square pixels skips the check entirely.